The GDI metafile builders that make an enhanced metafile, a plain Windows metafile and a placeable Windows metafile are private to the metafile decoder tests. The fuzz and seed harness therefore has no metafile inputs, and the metafile decoder is never exercised there. The wanted outcome is for these builders to be shared test-image helpers, next to the other format generators and declared in the shared header, so that any test on Windows can produce metafiles. This matters because the decoder is about to check metafile records before GDI plays them, and that check needs fuzz coverage.

Today the metafile decoder test has its own helpers in an anonymous namespace. DrawRedHalf fills the left half of the picture with red. MakeEmf records an enhanced metafile in 0.01 mm units, with the viewport scaled to screen pixels through GetDeviceCaps. MakeWmf records a plain Windows metafile. Placeable prefixes a WMF with the 22-byte placeable header, which starts with the magic 0x9AC6CDD7 and carries an XOR checksum over the first ten 16-bit words. Only that one test can use them. The shared test-image source already builds other formats such as PICT, but it has nothing for metafiles.

The need comes from the fuzz harness. I want it to route PL_FT_WMF and PL_FT_EMF to a PLWEMFDecoder and to seed it with an EMF, a plain WMF and a placeable WMF. The decoder is also gaining a record-soundness check, through PLMetafileRecords, that runs before GDI sees the data. Mutated metafiles are the right way to test that check, so the seeds have to come from somewhere shared.

I will move the code as it is into the test-image source, not write a byte-level encoder. Recording through GDI gives real, well-formed metafiles, and the decoder test already relies on that. A hand-written encoder would mean duplicating the header layouts. The catch is that this source is built on every platform, so the new code must be wrapped in `#ifdef _WIN32`, and windows.h must be included only under that guard. DrawRedHalf stays in an anonymous namespace as an internal detail. Placeable is renamed MakePlaceable to match the Make* convention used by the other generators. Its body, including the checksum loop over bytes 0 to 19, stays the same.

Other changes follow from this. The header declares the three functions under the same guard, with a comment saying what each one produces. The decoder test deletes its local copies and calls MakePlaceable. The fuzz harness includes PLWEMFDecoder.h under `_WIN32` and adds the seeds. MakeEmf still depends on the screen DC for its pixel extents. Seeds will therefore vary with the display, which is acceptable for fuzz starting points, but they are probably not stable byte-for-byte across machines.

The existing decoder tests should keep passing without changes in behaviour. The placeable 2880×1440 WMF at 1440 units per inch still decodes to 8 bpp at twice the screen DPI. A placeable header with zero units per inch is still refused. On Windows, the fuzz seeds should each decode cleanly with the decoder their file type selects. Truncated or damaged mutations should end in a format error rather than reach GDI. Builds on other platforms must still compile without the metafile code.